Adding an import format currently means writing a whole class that derives from the importer base and overrides a single virtual method, even though each format is really just one reading routine. I want importers to be plain callables, so that choosing a format means picking a function, "no importer" is simply an empty value, and tests can script an importer from a lambda. The duplicate check also mixes the store lookup with the user prompt. The lookup should be a query that can be asked on its own. Field and function names should follow the import module's vocabulary.

Today `TImporter` is an abstract class whose only member is a virtual `Import(path, pipeline)`. The CSV, CoolRunning and own-format readers each get a final subclass that does nothing but forward to its reading code. `CreateImporterFor` hands back a `unique_ptr`, and `RunImport` takes a non-const `TImporter&` and calls `importer.Import(path, pipeline)` inside the store transaction. None of these subclasses carries state, so the hierarchy is ceremony.

I am replacing the class with a `std::function<void(const QString &, TImportPipeline &)>` alias. I considered a plain function pointer, but the tests need an importer whose behaviour is set by the test: the scripted importer holds a `std::function` member. A function pointer cannot carry that. `std::function` also gives me an empty state for "no importer for this file", and `QVERIFY(importer)` keeps working through its bool conversion. `RunImport` then takes the importer by const reference and calls it directly, and a callable object stored in it needs no const call operator. The scripted importer still becomes a plain struct with a const `operator()`.

The three format headers change from classes to free functions: `ImportCSVFile`, `ImportCoolRunningFile` and `ImportHalvoraEvents`. `CreateImporterFor` must return the alias, and the comment in the importer header should describe an importer as a function. Calling an empty `std::function` throws `std::bad_function_call`. `RunImport` already catches `std::exception` inside the transaction, so that case would probably surface as a file error rather than a crash. Callers should still check for emptiness first, as the test does.

`CheckDuplicateEventExists` currently does three things. It works out whether the event would be planned, asks `FindImportDuplicate`, and manages the prompt with its remembered answer. It also returns true when the event should be imported, which reads backwards from its name. I am moving the store lookup into a const `CheckForDuplicateEvents` that returns true when the store holds a matching event of the same kind. The old code returned early when the lookup gave a result of zero or less. The new code returns early when the predicate is false, which is the same condition, since the predicate is "greater than zero". The remembered answer keeps its meaning: -1 means ask, 0 means no to all, 1 means yes to all. I am renaming it to `DuplicateAnswer` with a fuller comment, and the four prompt outcomes behave as before.

The other renames go through both sides. The filter's `kind` becomes `ImportDateKind` in `Passes`. The context's `zone` becomes `ImportTimeZoneOffset` in `ToLocal`, even though the field still holds a `QTimeZone`; that name is a slightly odd fit, but I will use it consistently. `WriteImportErrorEntry` becomes `WriteXMLImportError` in `EventFailed`, in its header and in the error-log tests. The struct definitions and any remaining callers elsewhere still need a look.

The tests should cover three things. A scripted lambda importer must run through `RunImport`. The file in the mixed-success test still needs `CreateImporterFor` to return a non-empty importer that imports one event and fails one. The time-zone parsing test must keep passing with the renamed field. The new zone-entry rows also need to pin down that an entry reports the zone's standard offset during daylight saving, and that offsets not on the whole hour come out correctly.